When a command is given "-" as an input file and standard input is empty or already closed, the command carries on as if it read an empty file. An import then reports success with nothing imported. An empty or closed standard input should be reported as "no input" instead of passing silently.

Right now `StandardStreamFiles::input` copies standard input into a scratch file in 64 KiB blocks. It loops while `read` succeeds or `gcount()` is non-zero, closes the file, and throws `std::system_error` only when the file stream failed or `in_.bad()` is set. An empty or closed stream hits EOF on the first read with a zero count. That sets neither failure, so the caller receives the path of a zero-byte file. Block copying was chosen so that an empty input would not look like a stream failure, but that now lets it through as valid input.

I'll count the bytes written in a 64-bit counter. If the count is zero after the loop, I'll throw a distinct exception meaning "standard input: no input" and declare it in the header next to the existing error contract. That way callers can tell it apart from an I/O error. The check comes before the io_error check, so an empty stream gives the clearer message. The callers' handling of the new exception still needs a look. Tests should cover three cases: an empty stream throws the new error, a single byte still goes through, and input longer than one block is copied whole.